When the program's window is open, a command line `--export` or `--import` is simply refused with exit code 1, so scripts cannot work while the window is up. Two command lines started together can also talk to the mouse at the same time and leave a mix of two files on it, and a window started during a command line's import can cut in as well. Command lines should hand their work to a running window and report the same results as when run alone. Otherwise command lines and the window should take turns with the mouse, and a program that dies must not block later ones.

Right now the test for command-line exit codes starts the window with `-style fusion`. It then checks that `--export` returns 1 with one line on stderr and writes no file, and that `--import` of a bad file also returns 1. Nothing is captured from the mouse. That is the rule today: the window and a command line never share the mouse, and the command line gives up. The test helper `runProgram` starts one process and waits for it. That is enough for this rule, but it cannot show two command lines running at once.

Refusing is safe for the mouse but not useful. It also covers only one case. Two command lines, or a command line and a window that starts after it, are not kept apart, so their HID calls can interleave. The fix has two parts. When a window is running, the command line sends its request over the single-instance socket and the window does the work through its own link. When no window is running, a lock file decides whose turn it is. The window takes the same lock as the first job on its link, so it waits for a command line that already holds the mouse but still shows up at once. I prefer this to having the command line wait for the window to close, which could take hours, or to opening the device from both processes, which is exactly the race I want gone.

Some edge cases need care. A window can start while a command line is waiting, so the command line should try the socket and the lock again on each round. A window killed in the middle of a handed-over import leaves its lock file behind. The lock is set so that only a lock whose process has ended counts as stale, so the next command line can take it and removes the file. The command line whose import was cut gets exit code 3 and a message saying the mouse may hold part of the file. A file that fails its checks must be rejected by the command line itself and never reach the window. A failed write that is undone must give the same stderr text as when run directly. After an import the window reads the settings back for its pages, so its last call should be the settings read that ends with the version. I also remove the translation file before starting the window, probably so that the window's replies come out in the same wording the command line would print.

Beyond this test, the command line needs the wait-and-handover logic and the exported bytes written by the command line itself, to a file or to stdout. The single-instance server can no longer wait blocking on a connection. It has to read a request line through signals, and it still raises the window when a later start sends nothing and hangs up. The startup code needs to take the lock on the link.

In the tests I split `runProgram` into `startProgram` and `finish` so two processes can run together. I add `exportNow` to save reference files, and a test that runs two imports with the emulator's latency at 1000 per call, with and without the window. The result must equal one file's settings and never a mix. When run alone, there must be two `OpenDevice` calls, the first `CloseDevice` must come before the second open, and the final `CloseDevice` must be the last call. With the window there must be no `OpenDevice` at all. A second new test holds the lock itself at `XDG_RUNTIME_DIR/<program>.lock`. It checks that the window logs "waiting for a command line to finish with the mouse" and touches nothing, and that a later export succeeds once the lock is released. Then it covers the killed-window case.

The handover tests must compare outputs with the direct runs: the same stdout for a file export, the same bytes for stdout export, and the same messages on failure.